The newspapers tree never shows which articles arrived since I last looked. A background refresh that finds new articles for my favourites goes unnoticed. I want the new articles marked in the tree, and an announcement whose click opens the window on that tab with those branches expanded.

Today the newspapers tab only builds the tree from a download the user starts with "Baslıkları Al" and reports failed feeds. Nothing remembers what the user has already seen. Nothing refreshes in the background, and the tab has no way to bring the window up on the new articles. The core is getting a DirectoryNews object through AppCore::directoryNews(). The tab has to feed it two things. One is when a visit happens. The other is when the user's own download is busy, so a background refresh gives way to it. I take the tab's existing busyChanged signal for the second.

A visit is not just any build. It counts only when the tree is visible and the window is active. So I check this on every build and also on the tree's Show event, through an event filter. Catching the Show event avoids hooking the tab-selection code. The tab creates the news object before the tree exists, so that its handler for the build is connected before the tab's own, and the new articles are marked before the tab hears of a build.

showNewArticles() becomes public, because the tray balloon's click needs to call it. A desktop notice also calls it where no tray balloon is used. The tray must now tell apart its two kinds of balloon click.

Tests should pin down three things. A build while the window is inactive is not a visit. Selecting the tab later is a visit. A click on a search-watch balloon must not open the new articles.